Image > Seamless has Edge Merge and 4 Way Flip, but no Offset Half. Tiles need an offset-by-half step so the wrap-around edges can be seen and fixed. It should be a menu item, and also a command-line step named "offset-half" that can come before edge-merge.

The header declares seamlessCommands() as the set of Seamless effects that also run as command-line steps. Today that set holds only Edge Merge and 4 Way Flip. Each has its own accessor, edgeMergeCommand() and fourWayFlipCommand(), which the menu code calls to run the entry through the editor. I will add Offset Half the same way: a row in the command table that calls effects::offsetHalf on the framed work bitmap, and a new offsetHalfCommand() accessor next to the other two. I will also update the comment on seamlessCommands() to list it.

Unlike the other two, this row gets its own menu item name, caption and label, so the menu can be built from the row itself. The row's tree label is also its History line. Probably the 4 Way Flip seam-score test now changes, because its expected score changes. Tests should check that the menu action "OffsetHalf1" gives the same result as running "offset-half" from the command line, including when edge-merge=16 follows it.